Several declarations in the view mouse listener adapter run past the project's line-length limit, and so do signatures in the kick button and animated knob sources. Reflow them to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

In ViewMouseListenerAdapter, the overrides for viewOnMouseDown, viewOnMouseUp and viewOnMouseMoved are each written on one line, body included, returning kMouseEventNotImplemented. With the full parameter list CView*, CPoint, CButtonState, those lines probably exceed the width the formatter enforces. The viewOnMouseCancel override and the empty entered and exited handlers are shorter, so they can stay on one line. The fix is purely mechanical. I put each long body on its own lines with the brace on the signature line and keep the return value exactly as it is.

The other long lines get the same treatment: the CKickButton and CAnimKnob constructor signatures and initializer lists, and the frame computation in CAnimKnob::getCurrentFrame. Nothing semantic changes. No signature, override or default result changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should come back clean.